The host session test checks that the session's date format matches the login's by running TO_CHAR(TO_DATE(...)) through the SQL layer. That ties the test to how dates get rendered. The test should check the date-format setting the session itself holds, so it fails only when the session's formats are actually wrong.

The test SetsTheSessionsCompanyAndFormatsAsTheLoginDoes checks the company through PKG_ZENTRO.Get_Empresa. That part stays. It then checks the date format indirectly: it runs TO_CHAR(TO_DATE('2026-12-15','YYYY-MM-DD')) against DUAL and expects "15/12/2026". That only passes if the SQL emulation of TO_CHAR and its default-format lookup behave a certain way. So the test covers function rendering, not the session setup it is named for. I want to assert on what the session setup writes. The connection's session state carries packageVariables, and the NLS date format is stored there under a named variable.

So I'll include suite/SessionState.h and suite/oracle/NlsSettings.h. I'll look up kDateFormatVariable with find, not at, so a missing entry fails cleanly. An ASSERT_NE against end() stops the test before any dereference. Then I'll expect the value "DD/MM/YYYY". That pins down the format string itself rather than one sample date's rendering. The format string still matches what the old "15/12/2026" expectation implied.